Some .ods spreadsheets will not open at all. If one formula uses syntax the format/width library cannot parse, such as an intersection of ranges, the library rejects the whole file. Other files open, but their array formulas and formulas that use defined names are recalculated by our engine, which does not support them, so the cells show wrong results. I want these files to open. Formulas we cannot evaluate faithfully should keep the results saved in the file, defined names should come across, and the user should be told which formulas were kept rather than computed.

Right now the ODS import rebuilds the package entry by entry, copying each piece through unchanged, and hands the copy to the library. We only use the library for formats and column widths. Formulas come from our own content reader. So the library parsing formula text is pure risk for us: one formula it cannot parse and the user gets no file at all. Each formula cell goes into the pending list with its text and shared-origin coordinates, with nothing saved alongside. Defined names the reader found are dropped.

The cleanest fix is to take the formulas away from the library instead of trying to make it tolerant. While copying, I read content.xml whole and remove every ` table:formula="…"` attribute. In ODF XML a quote inside an attribute value is escaped, so the next `"` closes the attribute. If no closing quote is found, I stop and copy the rest as it is, and the library sees what it would have seen before. Every other entry still streams through untouched. Stripping the formulas from the copy costs nothing, because our own reader still parses the original content.

On the pending formulas, every one gets Keep and the cell's saved value. An array formula's anchor, meaning ArrayRows above zero and no shared origin, is marked Verbatim with its row count, and its column count clamped to at least one. This matches what the xlsx reader now does for `t="array"`. Then KeepFormulasNaming runs over the list with content.Names and the sheet count. Any formula that refers to a defined name, other than as a function call, becomes verbatim, and names pointing past the last sheet become workbook-wide. This has to happen before the names are moved into the book with SetDefinedNames, and both must come before PlaceFormulas. The loader then calls NoteKeptFormulas so the user hears about it. I still need to check that std::max has its header here.

Tests should cover several cases. An .ods with an intersection formula loads, and its cell shows the saved value. A 2×3 array formula is kept with those dimensions and its results. A formula that uses a named range stays verbatim and the name exists in the book. Styles and widths still come through, which shows the rewritten content.xml is acceptable to the library. A file with no formulas comes out byte-identical in the copied entries.